The keymap document template exposes a lookup of the last open document by title, and the only callers are editor tests. This helper should go, so the template carries only lookups the program itself needs. The tests must still check that a window closed, or was kept, by its title.

FindLastByTitle walks Documents() and returns the last one whose GetTitle() equals the given title. In ChangedWindowAsksOnClose the test compares whether that result is null against c.Closes. Since I am removing the method from CKeymapTemplate, header and definition both, the test has to ask the same thing on its own. I take the list from Documents() and use std::none_of with a lambda that compares each title, which means including <algorithm>. "None has this title" is exactly the old null check: which match was last never mattered, only whether any matched.

The windows-dialog test elsewhere also used the helper. There I also assert that two documents remain, which pins down more than the absence of "Keymap2". FindByFile stays, and the other helpers in the template stay as they are. I should probably grep for any remaining callers of FindLastByTitle before deleting it.